The command-line fuzz harness splits each input at NUL bytes into arguments, but it copies every piece into its own string first. I want a leaner harness that builds the same arguments with less work per input, so fuzzing spends its time in `parse_command_line`.

Right now the harness builds `text` from the input bytes and walks it with `find('\0')`. It copies each segment into a `std::vector<std::string>` with "trelkey" first, then builds a second vector of `c_str()` pointers to pass as argv. Every segment is already NUL-terminated inside `text`: it ends at the next NUL byte, and the last one ends at the string's own terminator. So I can point argv straight into `text.c_str()`. I start with `text.c_str()` and add `c_str() + i + 1` for each NUL at index `i`. This drops the extra strings and the second loop. I'll add a comment to explain why the pointers end where they do.

The split has to stay the same. An empty input still gives one empty argument, consecutive NULs still give empty arguments, and a trailing NUL still gives a final empty argument, which points at the terminator. `text` lives as long as the old vector did, so the pointers' lifetime doesn't change. Whether `parse_command_line` or `assignment_list` holds on to argv pointers after the call still needs a look, though the old copies had the same lifetime. A test should check that argv is identical for empty input, a leading NUL, NUL runs and a trailing NUL.